In treeLight, the line that computes the canopy edge term from the three harmonic lobes runs past the project's line-length limit. The formatter or line-length check flags it. I want it wrapped to fit the limit with its behaviour left exactly as it is now.

In treeLight, `edge` is the canopy's radial edge: 1.0 plus weighted lobes at the 3rd, 5th and 9th harmonics, with weights 0.16, 0.09 and 0.05. The `lobe` lambda builds each term from the sine and cosine products c3/s3, c5/s5 and c9/s9 and the per-tree phases in `t.cosPhase` and `t.sinPhase`. All of that sits on one declaration line, and that line is longer than the column limit. Nothing about the maths is wrong. The trouble is only the width.

I am breaking the line after the `=` and indenting the continuation, which is how the formatter wraps it. I could split the sum into named partial terms. I'm not doing that because it adds names and could change the order of floating-point addition. Keeping the expression token-for-token the same keeps the result bit-identical, so no test behaviour should move. I'll check the formatter passes on the file.